An exception thrown from a form's handler (a menu item click, a form resize, and so on) should stop at that handler. It should never pass back through Qt's code or to whoever fired the signal, including code that calls trigger() directly. Its message should appear in an error box titled with the application's title, and the program should go on.

Today TApplication overrides notify and wraps QApplication::notify in a try block. This catches exceptions only after they have already unwound through Qt's signal emission and event dispatch, which Qt does not support. It also misses signals fired outside event delivery: a caller of trigger() gets the exception directly. So the catch belongs where the handler itself is invoked. OnClick's lambda will run the handler through a wrapper from a new handler header, and the notify override and its declaration go away.

The handling itself becomes a free, noexcept HandleException taking an exception_ptr. It rethrows to read what() from a std::exception, or uses a translated "An unknown error occurred." for anything else. Since it is no longer a member, tr becomes QCoreApplication::translate with the "TApplication" context. An outer catch-all swallows a failure to build or show the message, for example when memory runs out. I guard on Application being set before calling ShowException. The other places that connect form handlers, such as resize, probably need the same wrapper and still need a look. Tests should pin down:
- the box text, title and critical icon;
- the later handler still running;
- no throw escaping trigger();
- the unknown-exception message.